When the FSI membership check runs, whatever the federation's server sends (its status line, its error text and the member list itself) goes straight into the "tessereonline.txt" log and into the dialogs. Stray control bytes such as ESC, BEL or NUL therefore end up in the log file and in the messages users read, and they can break a name lookup. Those bytes should be dropped everywhere the server's text lands. Callers also need a way to tell whether the last check actually wrote its log.

Today `Apply` builds the log header with `reply.statusLine` exactly as the server sent it. It fills `list_` from the raw body, writes the log through `ReportFiles`, and then discards the result of `files.Report()`. `FailureText` puts `reply.error` into the BadStatus message after only QTF escaping. None of these paths filters control bytes, so an ESC sequence or a NUL from the server reaches the file and the dialog unchanged. A NUL inside an entry could also stop "ROSSI MARIO" from matching.

The body is the larger input, and matching depends on it. So I'd strip control characters in the `FsiMemberList` constructor itself, before the split on '<'. That covers every caller, and lookups see clean entries. Filtering only the log text would leave matching broken. The status line and the error text are short, so I call `DropControlCharacters` on them where they are used, which needs the textutil include here. Stripping only the control bytes keeps the visible parts: "\x1b[5mBusy" becomes "[5mBusy". That is fine, because the goal is to keep out bytes that corrupt output, not to render ANSI sequences.

I also want to store the result of `files.Report()` in a new `logWritten_` field and expose it through `LogWritten()`. A cancelled check has to reset it to false along with the marks and the log, or a stale true would survive. The test should inject ESC, BEL and NUL into the body and the status line and expect exactly the fixture's marks and log. It should also check that `LogWritten()` is true and that the BadStatus text shows the error without its control bytes. I'll move the fixture expectations into a shared helper so both tests use them.